In the staged render, the pre-delay read still runs four samples at a time, even on machines where the engine has already found that eight-lane processing is available and uses it for other stages, such as the line reads. That leaves one of the per-piece stages on the narrower path for no good reason. I want the pre-delay read to use eight lanes whenever the engine does, and to keep the four-lane path everywhere else. The output must stay identical to today's, including where reads cross the line's wrap and when a piece's length is not a multiple of eight.

Today readPreDelay walks the piece in steps of four. For each group it builds the position after each sample's write, wraps it by the line length, and subtracts the smoothed distance, which is capped at length minus four. It then tries readConsecutive on the left buffer and, if that works, on the right at the same positions. If the consecutive read fails, it splits the positions, wraps the indices, and uses gatherCubic when all the neighbours sit inside the buffer. Otherwise it falls back to tav::readCubic one sample at a time. All of this is written against Float4 and Int4, so it cannot take advantage of eight lanes even after lines::eightLanes() has said yes.

The eight-lane code lives in its own translation unit, next to readLineInEights and allpassesInEights. A stub version returns "nothing done" when that path is not built. I follow that split rather than writing Float8 code inline here. I move the position arithmetic and the paired left/right consecutive read into templates over F and I in the lines header, so the four-lane and eight-lane paths share the exact same formula and cannot drift apart. The eight-lane entry point reads eight samples per step and returns a bitmask of groups of four it could not handle, using the same convention as readLineInEights. A failed group of eight marks both of its groups of four. A trailing lone group of four, when the rounded count is not a multiple of eight, is marked too. The stub returns every group, so on builds without eight lanes the caller simply does all the work four at a time.

On the caller's side, readPreDelay becomes a template on Eight. The four-lane branch loops over every group. The eight-lane branch walks the returned bits with __builtin_ctz and redoes only those groups. Both branches first try the shared consecutive read. Then they drop into a helper that holds the existing gather-or-scalar fallback, lifted out unchanged so both branches share it. I compute the count as n rounded up to a multiple of four. That matches how the old loop already stepped past n in fours. The mask is a uint32 with one bit per group of four, and the header documents at most 64 samples, so the bits fit.

The eight-lane path stores eight floats straight into preOutL and preOutR, and the header asks for 32-byte alignment. So preOutL and preOutR in Staged move from alignas(16) to alignas(32). Since piece offsets are multiples of eight, each store lands on a 32-byte boundary. In renderPieceInStages, the eightLanes() query currently sits after the diffusion step. I hoist it above the pre-delay read so the same flag drives readPreDelay, stepModulators and readLinesStaged.

The edge cases are the ones the fallback already covers, now also seen through eight-wide windows. An eight-wide window that crosses the wrap may fail even though one of its halves would have read consecutively. Handing back both halves is correct, only slightly slower. A distance near its length-minus-four cap pushes reads close to the write position. The lone tail group must never be touched by an eight-wide store past the rounded count.

A test should render the same input through the four-lane and eight-lane paths and require bit-identical preOutL and preOutR. It should do this with piece lengths that are not multiples of eight. It should place the write position so that windows straddle the wrap. It should set the pre-delay at its minimum and its maximum. It should also check that the stub build still produces the same output.